Refreshing a live chart with long recordings is slow. Every refresh paints the plot at once, even when the chart is re-bound, re-ranged and re-labelled several times in a row. Each range reset also rescans every recorded point to find the extents, though the store already tracks them as points arrive. Refreshes should cost work in proportion to what changed, not to the length of the record.

Redraw currently calls Invalidate(TRUE) and then UpdateWindow on the plot. UpdateWindow forces a synchronous paint each time. A single refresh that goes through showCurve, range changes and label updates therefore paints the chart several times. If I drop UpdateWindow, the invalidations accumulate and the paint happens once, when control returns to the event loop. Callers that relied on the picture being current right after Redraw probably need a look. In showCurve, SetData with resetRange ends up asking the series for its extents, and GetExtents walks all m_nCount points.

The store keeps extents per curve, so when the curve is already bound and getExtents succeeds, I bind the array to the serie with SetPoints (no copy) and hand it the known extents. The serie trusts those extents only while its pointer and count still match what they were recorded for. SetPoints clears them when either changes, so a stale value cannot survive a rebind. After that, SetData runs as before. This relies on SetData rebinding the same array and count so that the known extents survive, which needs checking. A test should show that GetExtents returns the supplied values for the same binding and falls back to a scan after the count changes.